The batch mode runs exactly one collision cycle and prints one time line on stderr. That gives a single cold timing, so there is no way to measure how repeated cycles behave on a drawing that has not changed, which is what the window's timer does between edits. I want a `--passes N` option that runs N cycles and prints each cycle's time. The report should be the last cycle's. N must be a positive integer, and a bad value should be rejected as a usage error.

Today RunBatch, when collision is on, builds the scene and calls check->RunCycle() once. It writes that cycle's timeText to err. When a baseline file is given, the baseline's RunCycle result is thrown away and only the main drawing's time is printed. To profile steady-state cycles, I need the main drawing's cycle to run N times. The baseline's time should also show up, so the numbers can be read side by side.

I'll add an int passes field to BatchOptions, where 0 means "not given". The option parser for it sets collide, like --baseline does, and accepts the value only when TryParseInt succeeds and the result is greater than 0. That way "0", "-2" and "x" fail as a usage error. In the main path I loop std::max(passes, 1) times and print each time line. The default output stays at one line. The baseline cycle's time goes to err only when passes was given, so plain baseline runs keep their current stderr. I'm not adding a separate warm-up flag, because looping in the one place that already runs the cycle keeps the report code untouched: it reads the clash state after the last cycle. Since the drawing doesn't change between passes, that report should match the single-pass one.

The test runs box.csv with --show-all --collide and counts stderr lines that end in " ms". It checks that without --passes there is one such line and the output contains a clash. With --passes 1 and 3, stdout should be identical to the single run and the count should be n. Adding a baseline should give n+1 lines. Bad values should return exit code 2.